When the link drops mid-write while binding an analyser, the connection can still look alive even though no identity ever came back. In that case a change the user applies is wrongly kept. It should instead be reported as a lost connection. A change should be kept only if the analyser actually answered as a different model.

Right now, once the model check fails, BindAnalyzer returns Binding::ConnectionLost only when m_analyzer->IsAnswering() is false. Otherwise it returns Bound if acceptWithoutCheck is set, and Refused if not. The gap is a write refused by a link that has just dropped. The analyser is probably not yet marked as not answering, so the applied change gets Bound with no identity behind it. What separates "answered as another model" from "said nothing" is whether any reply came back at all. GetLastReplyText() being empty is the direct evidence of that, so I'm adding it to the ConnectionLost condition rather than trying to make IsAnswering detect the drop more eagerly.

This also changes the non-accepting path: an empty reply now gives ConnectionLost instead of Refused, which is the intended meaning. I still need to confirm that the last reply text is cleared or refreshed per check, so that a stale reply doesn't mask the failure. A test should cover four cases: answering with an empty reply gives ConnectionLost whatever acceptWithoutCheck is; a wrong-model reply gives Bound with acceptWithoutCheck and Refused without it; and not answering still gives ConnectionLost.